The merge code has two places that move a source past a key it has just copied whole: `copyWholeKey` does it for one source, and `copyKeyOfBoth` repeats the same steps in a loop over both sources. The duplicated logic, and the assumption it relies on, should live in one place. That way the two copy paths cannot drift apart, and the reason no disk read happens is written down once.

Today `copyWholeKey` ends by calling `skipValues` on the source's cluster. It then calls `nextKey`, asserts that it returns true, and sets `source.pending` from `takeValue() & VALUE_MASK`. `copyKeyOfBoth` repeats those exact steps inside a loop over the older and newer sources. Only `copyWholeKey` carries the comment that the next key lies in the same cluster, so nothing is read from disk. The assert depends on a precondition that is written nowhere: these copy paths never take a cluster's last key. I want to put this step in one private helper, `skipToNextKey(Source&)`, declared in the class next to the copy functions. Its header comment should say that the source's key has been read to its end. The in-function comment should state the precondition outright. Both copy functions then call it: `copyKeyOfBoth` calls it for older and then newer, the same order as the loop.

I keep the step as a plain void helper. It does not report failure, because the assert already covers the one way it can go wrong. Folding it into `advanceSource` would mix it with the disk-reading path, which takes an `ErrorCode`. Behaviour should not change at all. The existing merge tests, especially those covering keys held by both sources and keys copied from one source, should pass unchanged. A test worth keeping checks that pending values after a copy match those of a record-by-record merge.